The mask lists on the scan options page (CLBoxLiMa, CLBoxExMa) are open form fields. Tests, the settings reader and the first-start jobs write their Items directly, and the ticks are changed by hand. So no change notice goes out, and the remove buttons' enabling has to be set by each caller; the first-start job even sets ButtonRemoveExMa.Enabled itself. The lists should belong to the scan options page like its other state. Every fill, clear, add or tick should announce itself and keep the remove buttons in step, and the start-scan tests should set up their masks the same way the program does.

Right now the start-scan tests give form().CLBoxLiMa.Items and form().CLBoxExMa.Items a value directly and flip Items[i].Checked by hand. The settings code fills the lists with Clear and Add on the raw TMaskListBox and sets ItemIndex itself. RunFirstStartJobs adds masks and then turns on ButtonRemoveExMa itself. None of this sends fcMasks, and nothing ties the remove button's enabling to whether the list is empty. Any writer that forgets either step leaves the page stale.

I am moving the two lists, with their edits and buttons, into TScanOptions and indexing them by a TMaskListId named after the windows. Writers go through AddMask, DeleteMask, ClearMasks, UncheckMasks, SetMaskChecked, SelectMask and SetMaskText, and readers get a const reference. Each mutation announces fcMasks. The structural ones also call ApplyRemoveEnabling, which does nothing while busy and otherwise enables Remove exactly when the list is not empty. ApplyState also covers the mask controls and reapplies the remove enabling when the page goes idle. SetDefaults calls it too. I could keep the lists public and add a helper that notifies, but that keeps the old trap open. This page already follows the private-state-with-operations pattern for filters, so the lists should follow it as well.

SetMaskChecked ignores an out-of-range index and a tick that does not change, so it sends no notice for nothing. SelectMask does the same for an unchanged index. FillMaskList takes the page and a list id, so both the current and the older settings keys go through the operations. The first-start job can then drop its manual button enabling.

In the start-scan test I add a FillMasks helper that clears a list and adds the given lines in order, the way a stored list holds them. The two tests that built Items directly use it, and the malformed-mask test unticks lines 1 and 2 through SetMaskChecked. The tests should still pin down several things: only ticked masks count, and they are compiled in list order. The first malformed ticked mask, "[a", stops the start with its text and returns the form to pgScanOptions while Idle. An unticked malformed line never fails the start.